The batch-sheet bench command and the Export All bench command each carry a private copy of the same scripted dialogs. These dialogs answer every overwrite question with OverWrite, return the chosen folder and keep the messages. The two copies have already drifted in naming, so one shared version is wanted that both commands use. That way their behaviour cannot diverge.

In this file, runBatch installs a local BenchDialogs whose selectFolder returns its destination. question always returns 2, meaning OverWrite. message appends to messages, and the other dialogs return empty. runExport defines ExportDialogs in its own anonymous namespace, and it is identical except that the member is called folder. I am moving one class, OverwritingDialogs, into the shared bench header next to Args and watermarkFrom. That header has to include core/Dialogs.h. I keep the member name folder because runExport already uses it. Here that means the assignment becomes dialogs.folder. I define the class inline in the header rather than in a .cpp because every method is a one-line override, so this adds no linking concerns.

Behaviour should stay exactly the same. The folder is still the cleaned absolute path of dest, and Dialogs::install still receives the local object. I should check that nothing else in either command reads dialogs.destination. In the same pass, the test helpers meanDifference and photoLike move into testsupport. The existing bench and resize tests should pass unchanged.